Audit log entries can hold more change text than the log's changes column can store. On some database engines the insert then fails, or the stored text gets cut off badly. Log entries should always be written, with the change text shortened to fit what the engine's memo column can hold.

Today WriteLogEntry builds the logchanges value with AuditChangesText(lines) and passes it straight into the Insert into Log statement. It pays no attention to how much the target column can take. A long list of changed fields, such as a bulk edit of an employee, can go past the memo capacity. Depending on the engine, that makes the whole insert fail or leaves a truncated string with half a line, or a multibyte character cut in two, at the end.

I'll compute the text first with a fitting helper. It takes the lines plus main.engine().memoCapacityBytes(), so the limit comes from the engine the connection actually uses, not from a hard-coded number. Doing this in WriteLogEntry covers every caller, including the Session overload. The helper should count bytes in the stored encoding rather than QString characters. It should probably drop whole lines and not split a UTF-8 sequence. Tests should cover text at, just under and just over the capacity, lines with non-ASCII characters, and an unlimited capacity leaving the text unchanged.